The head-unit simulator's telemetry line only ever carries rider frames. Real monitors also send a short status message now and then, such as "Monitor: riders 1, cycle 1 s", framed by the bytes 0x04 and 0x03. Without it we cannot check that clients skip or read such messages correctly. I want a `--telemetry-status N` option that makes the simulator send this message every N cycles, ahead of that cycle's frames. The option should appear in the usage text, and tests should pin down where the message goes on the line.

The telemetry tests read a cycle through `TTelemetryRig::Cycle()`. It polls the rig's own serial port up to 40 times, with a 60 ms read of up to 4096 bytes each time, and returns the first bytes that are not empty. The rig is built for the encoding-parameterised suite and probably has no setting for a status interval. For the new case I would rather build a `THeadUnitSimulator` straight from `TTelemetryRig::Options(Binary, 1, {})`, set `telemetryStatusEvery = 2`, and open my own `test::TSerialTestPort`. So I turn the polling loop into a static `Read(port)` and keep `Cycle()` as a thin wrapper around it. The existing tests stay untouched, and I don't have to widen the rig for one binary-only case.

The test reads four cycles, which is enough to catch both parities. When a line starts with 0x04, the whole status text has to be a prefix of it. The frame is then parsed with `NextFrame` starting right after that prefix, because the status message and the frames arrive in the same read. The frame's checksum still has to fit. The main check ties the two together: a line starts with 0x04 exactly when frame byte 14 is even. I read that byte as a cycle counter, so this checks "every second cycle" without assuming which cycle is first. At least one status message must appear overall.

Beyond the test, the options parser has to accept `--telemetry-status`, the usage text has to name it, and the simulator has to write the message before that cycle's frames. I also need to check how the "cycle 1 s" part of the text is derived.